The change-password tests reach straight into the App object's raw members: p_db, p_db_databaseFile and p_password. The App class is moving toward keeping that state behind its own interface. Other tests already go through it: setPassword, setDb, setDatabaseFile, databaseFile(), db(), password(), vacuumState(). This suite should do the same, both for reading and for resetting state. It should still check exactly what it checks today: which key is stored, whether the connection is open, which file is used, and that every card can still be read. That way the App internals can change without breaking these tests.

This suite drives the change-password sheet against a real encrypted store and then looks inside the App through its fields. storeFile() returns m_store->app->p_db_databaseFile. programReadsEveryCard() asks app().p_db whether it is connected and counts the rows in cards. Many checks compare app().p_password.view() against passwordDigest(...).view(). Setup steps call p_db->close(), p_db->setBusyTimeout(100) and p_db->cloneUnconnected(). The next-start scenario clears the key with p_password.clear(). All of this depends on the App's internal layout.

The App is getting a proper interface over that state, and the neighbouring suites are already moving to it. Start-up preparation now goes through setDatabaseFolder, setDatabaseFile and setDb. The login tests use password() and db(). The vacuum tests use vacuumState() and setDatabaseFile. This suite should match, so that the raw members can later be made private or reshaped without touching the tests.

The mapping is mostly mechanical. p_db-> becomes db()->, and I assume db() returns the same Database pointer that p_db held, which the login suite's use of db()->selectValue supports. p_db_databaseFile becomes databaseFile(), including where the second compaction-style connection is built. p_password.view() becomes password().view(), so password() has to return something with view(). The login suite compares password() against m_encryptPW output and calls isEmpty() on it, so it is probably the same digest type. The one real write is p_password.clear(). I replace it with setPassword({}), the same idiom the login suite's cleanup uses. Whether an empty digest given to setPassword behaves exactly like clear() still needs a look in the App setter. The next-start login test depends on the key being truly empty afterwards.

I considered keeping the fields public and only adding accessors next to them. That would not remove the coupling, and it would leave two ways to reach the same state. Going fully through the accessors is cleaner.

Some cases need care. In aReaderKeepsTheOldKeyUntilItHasGone the program's own connection is closed, reconnected and cloned, and the clone holds a read lock. db() must return the live object and not a copy, or setBusyTimeout and close would act on the wrong connection. In the full-disk cases, closing through db() has to happen inside the QuotaVfs scope so that the reconnection is made under the quota. The ordering stays as it is. After the failed re-key, !db()->isConnected() and the unchanged old digest must still both hold.

No new assertions are needed. The existing ones should pass unchanged through the new interface. The key is the old digest until a rekey succeeds, and the new digest afterwards. The connection stays open after a successful change. It is closed after the quit with App::ExitFailed. db()->databaseFile() equals storeFile() while the reader holds its lock. If all of that still passes, the accessors preserve identity and semantics.